When a page's connection is closed today, the page only learns whether it was a normal close or a policy error, plus free text. Pages should be able to tell why from the close code itself: the hall ended, a bad key, or the seat was taken by another page. Then they can react without parsing text.

Right now Peer::close takes an optional reason string. SocketSession keeps the last non-empty one in reason_. When it finally closes, it sends close_code::normal if reason_ is empty, and policy_error with the text if not. That leaves two codes for every cause, so a page that is closed because its seat was taken looks the same as one that sent a wrong key, apart from the words. I'll make close take a CloseCode from the hall protocol and drop the default, so every caller has to say why. EndedHall::tell will pass CloseCode::Ended. The other callers still need a look.

The session stores why_, but only when it is not already closing, so the first cause is the one that sticks. That matters because write() calls close again once the outbox drains. The numeric value goes out as the close code, and the human text comes from kCloseTexts when it has an entry. Tests should check closeCode() for BadKey, SeatTaken when a second page takes a seat, and Ended for both a live and an already-ended hall.